Elisions cannot be written in divided text today. In French or Italian, two words often share one note ("le‿â"), but every syllable lands on a note of its own. Writers should be able to join words with "‿" or "_" so they are sung together. The laying code also needs to know where each text line ends.

Right now SyllablesInOrder goes through each word from AttachPunctuation and gives every syllable Single, Begin, Middle or End by its index and the word's syllable count alone. A "‿" or "_" inside a syllable is kept as plain text, so "le‿â" arrives as one syllable with the tie in it. Nothing in PlacedSyllable says that two syllables share a note, and nothing marks the last syllable of a line. I'll add a NextJoin to the struct. It has Apart and SameNote, plus SameNoteIfShort for synalepha, which is only declared for now. I'll also add an endsLine flag. The tie is split out inside each syllable, after punctuation is attached, and the parts before a joint get SameNote. Each part takes its syllabic from whether it starts or ends a word.

Edge cases: a tie counts only when there are characters on both sides with no blank next to it. That way "_a", "b_ ‿" and a trailing "c‿" stay as text, because attached punctuation can bring blanks into a syllable. Tests should check chained ties, hyphenated words around a joint, and the line-end mark. The existing test cases need the line-end marker added.